The power input dialog's two frames list captions next to their values, but the values don't line up. Each caption is only as wide as its own text, and the text changes with the language. The values in both frames should start in one common column in every language, so the readouts are easy to scan.

Right now SetCaptions in frmPwrInputType just sets the texts of lblSN, lblSW, lblParSet, lblON, lblPOWON, lblMaxTemp, lblLastError, lblInput, lblCurrent, lblMaxCurrent, lblDiss and cmdCancel from modVBLM_RTR::GetText. Each label then takes its own size hint, so the value beside it starts wherever that caption happens to end. Because the captions are translated, the ragged edge also moves from language to language. Stretching or spacers inside each frame would not help, since the two frames are laid out separately. The simplest fix is to measure every caption's sizeHint width, take the largest, and give all eleven labels that as a fixed width.

The width depends on the text, so it has to be computed after the texts are set. I'll call it at the end of SetCaptions. I'll also call it again in DoConfig just before FitToContents, in case the field steps change the captions or the fonts. That way the window is sized with the final widths.

Setting a fixed width has a catch. Once a label is fixed, its sizeHint probably still reports the text width rather than the fixed width, but this is worth checking. If it reported the fixed width, the labels could never shrink when the language changes again. I need std::max, which means including algorithm. The header needs a private declaration for the new function.

A test should check two things. First, after switching language, all eleven captions end up with equal widths that match the widest hint. Second, the dialog still fits its contents.